The Database class has grown into one large type. Alongside its core store work it carries all of the view-index machinery: cached view designs, the design version, index rebuilds, the ordered-id and unread caches, and per-document view rows. It also holds attachment object saving and full-text work. That makes the class hard to read and hard to test. The view index should become a self-contained unit that a database owns. Its present behaviour must stay the same: rows are written in the save transaction, a changed design triggers a rebuild on first use, and results are cached per file.

Today Database carries private members for everything the view index needs. There is designsLocked with its cached designs_ vector and the designVersion_ string, which starts as "-" and tracks the meta "design_version". There are indexNoteLocked and indexInViewLocked for a document's rows, rebuildViewLocked, bumpDesignVersionLocked, and the readOrderedNoteIdsLocked and readUnreadLocked helpers. The same private section also holds saveObjectsLocked for attachment bytes. All of this shares mutex_, the cached prepare statements and the transaction, which is probably why it all ended up in one class.

I want to pull these into a ViewIndex class declared in the view-index header. It takes a Database& at construction and cannot be copied. It becomes a friend of Database, so the module can keep using prepare, mutex_ and the transaction without new public surface on Database. I prefer this to passing an sqlite3 handle and a mutex into free functions. The Locked members rely on the caller holding the store's mutex inside its transaction, and a back-reference keeps that contract in one place: indexNoteLocked and bumpDesignVersionLocked are public but documented as callable only in that state. The public methods cover what callers need: findDesign, viewDesign, ensureViewIndex, readyCollation, viewRows, viewMatches, both viewOrderedNoteIds overloads, unreadShared, viewNoteIds and changeFolder. Because the header now uses shared_ptr, it needs <memory>, and it needs a forward declaration of Database. The same split applies to FullText and ObjectStore, which become friends and members alongside views_.

Several other things have to change with it. Database's default constructor is no longer trivial, because the views_ member needs *this. So the constructor moves out of line, and the store header includes the fulltext and objectstore headers. Member order matters too. views_ is declared after mutex_ and db_, but it only stores a reference at construction, so that should be fine. The save path must now call views_.indexNoteLocked and views_.bumpDesignVersionLocked, and the existing public view methods on Database probably just forward to views_. I still need to check every call site in the store source.

Behaviour must not change, so the tests should cover it end to end. Saving a document should update its view rows in the same transaction, and a rolled-back save should leave no rows behind. Changing a view design should bump the version so the next read rebuilds that view. readyCollation should return ERR_BAD_COLLATION for an absent collation, and findDesign should match aliases without regard to case. The shared ordered-id and unread lists should stay consistent after saves.